When more overlaps exist than are listed and two records place different bytes, the report should still name the pair that conflicts. It should name the pair at the lowest address where any records differ, as an ordinary listed overlap. Today that pair comes from whichever bytes happen to be laid down first, and the report has to patch it in separately.

Right now `CodeImage::resolve()` does two jobs. It lays each group's pieces down in file order, and it tracks a `laid` bitmap so the first byte that changes sets `differ_` and `firstConflict_` through `conflict()`. The conflict it finds is the first one met in laying order, not the one at the lowest address. `sound()` then works around the listing cap. If `differ()` holds but no listed overlap is marked Differ, it names `firstConflict()` as an extra error or warning. It also reports the "more overlaps are not listed" count as an error when refusing.

I want `finish()` to find the conflict up front with a `format::firstConflict` over the sorted pieces, using `std::mismatch` for the byte comparison. That result sets `differ_`, and `listConflict` appends it to `overlaps_` and takes it out of the not-listed count. `resolve()` then becomes a plain memcpy. `sound()` can drop its special case, because a Differ overlap is always among those listed. The unlisted count becomes a plain warning, and the refusal error still follows it.

Tests should pin down the 1,100-copy case: the listed overlaps number one past the cap, the last is the Differ pair (100, 110000), and the unlisted count drops by one. The tests should also cover touching records, identical stacks, and a later record that differs from an earlier one reaching past its neighbour.